Checking formulas gets slow as a report grows. Each formula check rebuilds the report's symbols and re-checks every other formula's text just to learn its result type. A report built one formula at a time, with each formula checked as it is added, therefore does work that grows with the square of the formula count. I want repeated checks to reuse earlier results, so that only texts whose outcome could actually differ are checked again. Results must stay exactly as they are today, including how the formula being checked is left out of its own symbols.

Today `SymbolsOf` calls `NamesOf`, which walks the report's tables, formulas, parameters and groups into a fresh `FormulaSymbols`, with every formula other than the excluded one left untyped. It then copies that as `untyped` and runs `CheckFormula` on each remaining formula's text against the copy, typing the ones that check. `FormulaFieldDefinition::Check` calls this with its own name as the exclusion. Every single check therefore re-checks all the other formulas. That is where the quadratic cost comes from.

A text's result depends on the non-formula names (fields and their types, open tables, parameters and their types, group fields). Of the formulas, it depends only on which names exist, since they are all untyped at that level. So I can keep a memo on the report that maps text to (ok, value type) and is checked against the untyped names of every formula. Alongside it I keep a record of what the non-formula names were built from. When that record no longer matches the report, I throw everything away and rebuild. A single visitor, `VisitNames`, feeds both the comparison and the build, so they cannot drift apart. Tables with known fields get their own entry too, so adding a table with no fields still counts as a change. Order is part of the comparison, which means reordering also rebuilds; that costs time but never gives a wrong answer.

The memo should not be keyed per excluded formula, because each exclusion would then fill a separate cache and the reuse would be lost. Instead I check against the full set of formula names. A text that may refer to the excluded formula is the only one whose result could differ, so those texts I check directly with the names minus the excluded one, by swapping the formula map in and out. When formulas are added or removed, I diff the old and new name sets with `NoCaseLess` and drop only the results of texts that might mention a changed name. `MayReferTo` looks for "{@name}" with ASCII case folded, matching how the checker reads a reference. It can over-match, which is harmless, but it must never miss a real reference. A rename shows up as one removal plus one addition.

Edited formulas leave their old texts behind in the memo. Rather than track those, I start over once the memo holds more than four times the formula count plus 64 entries. The memo's symbols are reused in place, so I collect the typed results first and only write `s.formulas` afterwards. Otherwise a later check in the same pass would see types from an earlier one, which would break the one-level rule that keeps cycles from recursing.

Elsewhere, the header needs the memo struct and a `TypedSymbols` that returns a reference. That reference stays valid only until the report changes or the next call. `SymbolsOf` keeps its signature and returns a copy. The report has to hand out a mutable memo from a const reference; how `TypeMemo()` is declared on `Report` still needs a look. `FormulaFieldDefinition::Check` should switch to `TypedSymbols` to avoid the copy.

Tests should confirm that `SymbolsOf` gives the same types as before for a set of formulas that refer to one another, cycles included. They should also cover these cases: a formula referring to one that is added later, or removed, or renamed, or referred to with different letter case, changes its result. Checking formula A must not use A's own type in texts that mention it. Changing a field's type, a parameter's type or the set of groups must change dependent results. Many edits that push the memo past its limit must still give correct types.